Reading memo/blob values from Paradox .MB files is slow on full-table scans. Every value costs several small reads, each with its own seek: the block header first, then for sub-allocated blocks the slot entry, then the data. Neighbouring records usually point into the same 4 KiB block, so that block is read from disk again and again. I want scans to get much faster without changing results: the same validation, the same Italian error messages, and the same handling of large blobs that span several 4 KiB units.

Today `BlobFile::read` decodes the pointer into a block offset and a slot, then reads 12 header bytes with `readAt`. For a type 2 block (slot 0xFF) it checks the length and modification number and reads `length` bytes from `offset + 9`. For a type 3 block it makes a second `readAt` for the 5-byte slot entry at `kMbSlotArray + 5 * slot`, validates it, and then makes a third read for the data. Each `readAt` is a `seek` followed by a `read` on the `QFile`. A scan over many rows therefore makes two or three syscall pairs per blob, and rows that share one sub-allocated block read the same header and slot array every time.

The fix that fits this code is to keep the first 4 KiB of the last block visited. I'll add a mutable `m_cache` and `m_cachedOffset` to the reader. On a miss, the reader reads the whole first `kMbBlockSize` bytes in one call. The bounds check `offset + kMbBlockSize > m_size` already comes before this, so reading a full block is always in range. The header, the slot entry and the type 3 payload then all come out of memory. The existing check `start + size > kMbBlockSize` guarantees the `memcpy` stays inside the cached block. A one-block cache is enough because records in a row tend to be clustered. An LRU of several blocks would add bookkeeping for little gain.

Type 2 blocks can span several units, so I can't cache them whole. I'll copy up to `kMbBlockSize - 9` bytes from the cache and read any remainder directly from `offset + kMbBlockSize`. The length was already checked against `chunks * kMbBlockSize` and the file size. One detail matters on failure: I reset `m_cachedOffset` to -1 before reading the block. If `readAt` fails partway, a later call won't trust a half-filled buffer under the old offset. The cache is also why these members must be mutable. It makes a single reader unsafe to share across threads without locking, so callers still need a look. If the .MB file can change under an open reader, the cache would go stale. That is probably not a concern if writers work on a copy, but I should confirm it.

To reduce syscalls further, I'll add a shared `readFileAt(QFile&, offset, out, size)` next to `BlockFile`. On Unix it uses `pread` on `file.handle()`, looping over short reads and returning false on zero or error. Elsewhere, or when there is no handle, it falls back to `seek` and `read`. `BlockFile::read` and `BlobFile::readAt` both switch to it. Because `pread` ignores QFile's internal buffer, the files should be opened unbuffered; I need to check the open modes. While in `BlockFile`, I'll reword the header-size message. The check also rejects sizes below `kMinHeaderSize`, so "oltre il file" is misleading.

All other existing `fail` texts and conditions stay as they are; I'm only reflowing them. The slot validation — type 3, `chunks == 1`, `slot < 64`, and the chunk count and last-bytes rules — keeps its exact logic. It just reads from memory now.

Tests should cover a few cases. Several type 3 values from the same block must decode correctly in sequence, and alternating between two blocks must invalidate the cache each time. A type 2 blob shorter than `kMbBlockSize - 9` must come out byte-identical. So must one longer than that, which takes the second read at the block boundary. A mismatched length or modification number must still fail with the same message. After a failed read, a valid read on the same reader must still succeed, so error paths can't poison the cache. A pointer to a truncated final block must fail before any cached read.